When a camera cannot be opened, the error only says "Could not open /dev/videoN." and gives no cause, so a broken or missing video-capture backend looks the same as a busy or absent device. The camera sources also depend directly on OpenCV's capture classes. The error should say why opening failed when the cause is known, and keep the current short message when no reason is available.

Right now both the V4L2 camera source and the video-file source include the OpenCV videoio header in their public headers and hold a cv::VideoCapture. V4L2FrameSource::open() opens by index for nodes under "/dev" and by path elsewhere. On failure it throws configurationFailed with the bare text "Could not open <path>." It also calls cv::VideoWriter::fourcc just to build the MJPG and YUYV codes, which pulls in the writer side of videoio for a simple value. I want the capture object behind our own VideoInput type in both sources. The headers then include Platform/VideoInput.h and not OpenCV. The .cpp files still include opencv2/videoio.hpp, but only for the cv::CAP_ property and backend constants. The likely point is to make the capture backend something that can fail to become available, so VideoInput exposes loadError(). VideoInput also supplies a fourcc() of its own, so this file no longer needs VideoWriter.

On open failure I append ": " plus the reason when loadError() is non-empty. Otherwise I keep the trailing "." so the existing message stays unchanged. The MJPG-then-YUYV fallback and the 640×480 settings stay as they are. The video-file source's open path probably deserves the same reason-reporting, and that still needs a look. Tests should pin down that VideoInput::fourcc gives exactly the OpenCV value for 'MJPG' and 'YUYV'. They should also cover that a failed open under a test device root produces the old message when no load error exists, and the reason-suffixed message when one does.